The two SDL disc benchmark helpers, the keyed one and the per-pixel-alpha RLE one, each carry their own copy of the same timed loop. That loop tiles the sprite over the destination, keeps the result from being optimised away, frees both surfaces and reports the pixel count. Because the copies are identical, a fix or tweak to one can easily miss the other, and the two rows would then quietly stop measuring the same thing. I want both benchmarks to share a single timing path, with their results and reported rates unchanged.

Today `SdlKeyedDiscTiles` and `SdlAlphaDiscTiles` differ only in how they prepare the sprite. The keyed one can set blend mode and alpha mod 128 when `half` is true. The alpha one uses an RGB565 destination with blend mode and RLE turned on. After that setup both run the same code. Inside `for (auto _ : state)` they blit the n x n sprite at every position where `y + n <= height` and `x + n <= width`, then call `benchmark::DoNotOptimize(dest->pixels)`. They then free the sprite and the destination and call `CountPixels` with `int64_t(width) * height`.

I am pulling that shared tail into one inline helper that takes the state, sprite, tile size, destination and dimensions. I considered two other shapes: a setup callback, or a helper that builds the surfaces itself. Both would drag the differing setup into a shared signature. The setup really does differ between the two, and only the tail matches, so passing in ready-made surfaces keeps each caller readable. The helper takes ownership and frees both surfaces. I will state that in its comment, and both callers must stop freeing them so nothing is freed twice.

Behaviour has to stay byte-for-byte the same. The rect is still built fresh for each blit, which matters because SDL may clip it. The loop still only places whole tiles. `CountPixels` still reports the full width times height, not just the tiled area, so rates stay comparable with earlier runs and with the other rows. If n exceeds a dimension, no blits happen but the pixel count is still reported, just as now. Because the function sits in a header, it probably needs to stay `inline` to avoid duplicate definitions.

Nothing else should need to change. The table rows and benchmark names that use these helpers stay as they are. To check the result, I should build and run both disc benchmarks. Their rates should match runs taken before the change, within noise. The run should also show no double free and no leak of either surface, which an address-sanitiser run over the benchmark binary would catch.